The client message reader needs three changes. First, a client has no way to ask to be told about the bridge's state, so the reader should accept a new `{"t":"watch_state"}` message with no members. Second, ids and sensor sources can be any length, so text over 256 bytes in those fields should be refused with an error that names the field and the limit. Third, an error that quotes a bad string or unknown tag repeats the whole value, however large. Only the first 200 characters should be quoted, followed by the full length in bytes.

Today the reader knows ten variants, from `scan` through `watch_log`, and every "unknown variant" refusal lists them in that order. A client that wants to watch the bridge's state has no message for it. The new variant goes last, as `watch_state`, so every expected message that spells out the variant list gains one entry at the end. That covers the object form, the array form, the multi-line case with its line 2 position, and the bad tag that is found before a broken member. The session test that repeats the same refusal text through the server needs the same edit. I also expect some code to handle the new message, probably tied to a state report, but that needs its own look.

The length limit is the bigger part. A `connect` id or a `sensors` source is kept and echoed later, and nothing stops a client from sending tens of kilobytes there. I want the refusal to say which field is too long, how long it is and what the limit is, for example "field `id` is 257 bytes long, longer than the limit of 256 bytes". I could cap the whole message size instead, but that would not name the field. Checking the value after parsing would work only if each message type repeated the check. So I apply the check where the string member is read, and it runs the same way for both forms. In the array form, the third element of `sensors` must be reported as `cadence`. The object form must report `heart_rate` even though it comes after `power`.

The edge cases come from how the length is counted. The limit is 256 inclusive, so exactly 256 bytes passes and 257 does not. Length means the decoded length: 256 `\u0041` escapes take up 1536 characters of JSON, but they decode to 256 bytes and must pass. A member the message does not have, such as an `id` on `scan`, is skipped without a check, so a 60000-byte value there still reads as `scan`. The array case with 1024 bytes shows that the reported length is the real one and not just "over 256".

For quoted strings, the present `invalid type: string "…"` text repeats the whole value. I cut it after 200 characters, not bytes, so a multi-byte character is never split. When the value is longer than that, I add an ellipsis and the total length in bytes. A string of exactly 200 two-byte characters is still quoted in full with no suffix. Adding "xyz" makes it 403 bytes, so the quote closes after the 200th character and is followed by "…" and "(403 bytes)". An unknown tag is written inside backticks, so there the ellipsis and length go inside the backticks, before the list of expected variants.

The tests should be parameterised over text and expected outcome. A successful read shows as "message #N", where N is the variant's position: 0 for `scan`, 1 for `connect`, 4 for `sensors`. The printer cuts each case's text to 60 characters so that failure output stays readable. The 5000-byte tag case only checks the start of the message, since the variant list after it is already covered elsewhere.

Nothing about the escape output for short strings changes. The existing test with control characters and `é` still expects the same text, and it runs as a check that the cutting does not disturb values under the limit.